Every parameterized test suite in the project repeats the same lambda to name its rows from each case's `name` field. That is copy-paste noise across many test files. The test suites should share one naming helper from the named-rows support header, and produce the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P in this INI test file ends with a generic lambda that turns info.param.name into a std::string. IniFindValueTest and IniParseIntegerTest both do this, and so do the suites for dates, fees, amounts, links and holiday lists in other files. Each case struct carries a const char* name, so the rows already have the names. The only duplicated part is turning a name into a string. The file already includes core/support/named_rows.h, so that header is the natural place for a shared name generator, test::RowName. Every call site can pass that instead of its own lambda.

For this to work in every suite, RowName has to accept any TestParamInfo whose param has a name member. That probably means a function template or a generic callable in the test namespace, and I still need to confirm its form in the header. Test names must come out exactly as before, so each test should keep running under its row's name. While I'm here, I'll put a blank line between the standard include and the project include, to match the formatter's grouping.